Two UMAP test files each have their own copy of the same loop. The loop waits until retired map elements are released, syncing RCU and bounding the wait at 20 seconds. One file keeps it as a local helper. The other repeats it inline in two per-CPU hash tests. The wait should live in one shared place, so every test uses the same wait and the same bound and the copies cannot drift apart.

The hash test file has a file-local helper, wait_released, in its anonymous namespace and guarded by ZAV_TEST_HOOKS. It loops while UMAP_TestRetiredPending() is nonzero, calling RcuEngine_Sync and yielding. It returns false once 20 seconds have passed. The per-CPU tests repeat the same loop inline in two places, with the deadline check folded into the while condition, and then assert that nothing is pending. These are three copies of one idea. The header that already holds shared helpers like zt_umap_u64 and includes base/rcu_engine.h is the natural home, so I'll move the helper there as a static inline function named zt_umap_wait_released. It stays under ZAV_TEST_HOOKS, since UMAP_TestRetiredPending only exists with hooks. The header then needs <chrono> and <thread>.

The hash test calls it through ASSERT_TRUE and EXPECT_TRUE, as before. The per-CPU tests can ignore the return value because they already run ASSERT_EQ(UMAP_TestRetiredPending(), 0u) right after, which still catches a timeout. Behaviour should stay the same. The existing tests are enough to check this, so I won't add new ones.